Several test files each carry their own copy of a helper that reads a CDX tag's keys and record numbers back by shelling out to index_dump through popen and parsing its output line by line. The copies have already drifted apart: one wraps the call in a timeout and one strips trailing blanks. I want a single shared helper so that every test reads tags the same way.

This helper, dumpTag, builds an "index_dump --type=char" command line, opens it with popen, reads characters until each newline, and splits each line at the last space into a key and a record number. If a line has no space, it reports the line as index_dump's output and stops. Another test file has nearly the same body but adds "timeout 120" and keeps trailing blanks. These copies are kept in step by hand. The fix is a shared indexdump::dumpTag in a common header. This file can then keep its own wrapper with the same signature and return type, and just strip the trailing blanks from each key the shared function returns.

I keep the blank-stripping here and out of the shared function, because the other file compares stored keys as they are and strips blanks separately where it needs to. That file becomes a using-declaration of the shared function and its Entries type. What still needs a look is whether the shared version keeps a guard against a damaged tree looping forever, and how it reports a line it cannot parse. The existing tests that call dumpTag are enough to pin behaviour down. Their expected entries should not change.